The command-line tool can only deliver to devices already present when it scans. A production bench needs a mode that keeps running, gives each newly plugged-in device its logo, configuration or anti-theft command once, retries failures within limits, and stops cleanly on a signal or on a count or idle condition. Operators also need to ask what the station delivered to which device, with filters by date, MAC and failure, as text, JSON or CSV. They need a way to check a delivery and write each device's file without sending anything. The parser must accept these commands and options and reject bad combinations before anything runs.

Right now the parser knows six commands: adapters, scan, deliver, sheet, antitheft and template. Deliver and antitheft run one scan and send to the chosen targets. Nothing listens over time, nothing reads back the station's history, and nothing lets an operator rehearse a delivery. The run side is getting a staging workflow, a history reader, a BringUp split out of BringUpAndScan, and a stop hook wired to SIGINT and SIGTERM. CliOptions is gaining dryRun, the stage fields and the history fields. The parser has to fill all of these in and reject inputs that make no sense, using the same Failure-plus-"see" style as the existing checks.

I will add "stage" as its own command rather than a --watch-forever variant of deliver. Stage carries a different set of options: the broadcast period, the concurrency limit, stopping by count or idle time, re-delivering with --again, a per-device attempt limit and a bindings CSV. It also takes the anti-theft command instead of file delivery. Stage reuses Adapter, Entries and Progress so the anti-theft entries and output flags stay the same as elsewhere. It takes --logo, --config and --sheet like deliver, plus --lock-code and --template. The validation is this: files or the anti-theft command, not both; at least one of them; a template still needs --lock-code; --sheet needs --config, as in deliver. The period is typed in seconds because a user thinks in seconds. It is stored as periodMs, rounded by adding half a millisecond. Its range runs from 0.05 to 3600 so it can never become zero. Jobs, count, idle and attempts each get a CLI::Range with an empty description, matching the other checks. The defaults are 0 for jobs (no limit), 0 for count and idle (off) and 3 for attempts. Bindings is set only when given, since the option is optional.

The dry-run flag is one helper, DryRun, added to deliver, antitheft and stage. The meaning stays identical across the three, and the help text says what it promises: every check and every device's file, but no frame beyond discovery.

History needs --since, --mac, --failed, --json and --csv. I validate --since as text shaped "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" with a small shape matcher. It is not a real date parser. It only checks digits and separators, which is enough to catch typos before the query runs. Month 13 would pass, and I accept that. --mac goes through ParseMacText and is stored as DeviceMacText, so the filter compares against the same upper-case form the history holds. I reject --json together with --csv. csvOut counts only for history, so a stray csv_ value cannot leak into another command. All of this runs only when the command is history.

CommandNames has to list stage and history, or the dispatcher and help will not know them. The CliOptions comment on command should name them too.

Tests should pin down several things. Each stage misuse gets its own message: no payload, files plus lock code, a template without a lock code, a sheet without a config. Deliver must keep its sheet check. The range bounds on period, jobs, count, idle and attempts must hold. --period 0.5 should become 500 ms. --since must accept both shapes and reject "2024-1-01" and a trailing space. An invalid --mac must fail, and a valid lower-case one must come out normalized. History --json --csv must fail. --dry-run must parse on deliver, antitheft and stage.